When a crash signal is passed on to a handler of the program, the crash reporter is told only once, before that handler runs. It frees the recording turn it kept for that crash at that moment. But the handler may still end the process, and the crash then goes unrecorded while the turn is already released. We want the reporter to know both when the handler starts and when it comes back. A watcher should also be able to ask whether a thread is still inside such a handler, including one that was left by a long jump. The turn should stay kept while the handler runs and be freed only once it is done.

Today, when handOn finds a disposition with a handler, it tells the observer through handingOn and then calls callAsTheKernelWould, which returns with nothing more said. For a signal ignored by the program it also tells that same single event. The observer gets the thread id and the disposition, and it cannot tell "about to run" apart from "done". The crash reporter's onHandingOn treats that one call as the end of the crash and passes the recording turn on right away. That is too early, because the handler may still end the process.

I'll give the observer a moment argument, with the values going and cameBack. handOn tells going before the call and cameBack after callAsTheKernelWould returns. The SIG_IGN let-go case goes straight to cameBack, since no handler runs. A handler that never returns never sends cameBack. It may leave by siglongjmp or end the process, and a watcher needs another way to see that the handler is over. Instead of keeping state in a thread-local flag, which a long jump would skip clearing, I'll hold the suspension signal blocked in the mask that callAsTheKernelWould sets around the handler. While the handler runs, the thread's kernel-visible blocked set carries that signal. A siglongjmp that restores the sigsetjmp mask clears it, and so does the normal return, which puts the previous mask back. handedOnHandlerRuns then only asks threadHoldsSignalBlocked for that tid and signal.

This method has edge cases that the header should state. A plain longjmp keeps the mask, so the thread reads as still running. A thread that briefly blocks the suspension signal for its own reasons, such as the C library starting a thread, also reads true, so a watcher should ask again. A thread that has ended reads false. A status file that cannot be read on a living thread reads true, to stay conservative.

Callers have to change too. The crash reporter's observer takes the moment and records going as "handed on" rather than freeing the turn. It passes the turn on cameBack. The existing observer test has to move to the three-argument form. A test should install a handler that checks handedOnHandlerRuns on its own thread and expects true. It should also check that going is told before the handler mends the fault, that cameBack comes after it, and that the thread no longer reads as running once it is back.